Several test files have lines that run past the project's column limit and do not match how the formatter would lay them out. In this file, the assembly tests have long calls and expectations jammed onto single lines. Other test files also have includes out of order. Bring the test sources in line with the formatter's output so they read consistently and a formatting check stays clean. Test behaviour must stay exactly the same.

The two assembly tests each have lines longer than the rest of the codebase allows. One is the shell::assemble call whose bridge list shares a line with the call itself, with config() and the empty argument on a continuation line. The others are the ASSERT_TRUE with its streamed error message, and the EXPECT_EQ comparisons on seen, on assembly.page_scripts, and on the "setting up the plug-in sql failed: no data directory" string. The cause is only layout. Nothing about what these tests check is wrong, so I only want to rewrap them the way the formatter would break them.

I could hand-tune the breaks. Matching the formatter's own choices is better, though: opening paren then an indented argument block for assemble, the streamed message on its own continuation line, and the expected value moved to a second aligned line in each EXPECT_EQ. That way a later formatting run leaves the file alone. The other test files get the same kind of treatment. That covers wrapped long conditions and string concatenations, and one include list where sys/stat.h now sorts ahead of the standard headers.

The edge case to watch is that no token changes. That means the bridge order b, none, a; the expected "b com.example.x" style entries; invoke_script() heading page_scripts; the plugin count of 3u; and the exact failure text. These must all stay byte-for-byte identical, so the tests keep pinning down setup order, script order and the early stop after a failed setup. No new test is needed. The existing ones should pass unchanged.